The download window does not say how a record ended. It does not say whether a record brought the document, a web page instead, was skipped, or failed, or why. Researchers need to see this in the name tooltip and in a reason column. They also need to pick out the records that need their attention.

Today each record carries an outcome and a reason. The header declares only the column texts and the progress-clearing helper, so the counts, marks and a problems filter have no single rule for how a record ended. Older lists, or states set by hand, leave outcome as None even on finished or failed records. That is why I want one function, endedAs, that falls back on the state: Finished counts as Document and Failed as Failed. Every caller then agrees, and no caller re-derives this inline. isProblem builds on it and lists each outcome explicitly, so a new enum value forces a decision. outcomeText gives the window's wording and is empty for None. recordToolTip joins the name, the file type, the ended text and the reason.

Around this, the model gains a reason column with its caption and width, and the name column's tooltip changes. Tests should check that the kept outcome counts match a fresh recount after every change. They should also check that outcome-less finished and failed rows map through their state, and that each ending gives the right problem flag.